Seeking to a key frame in H.264 files sometimes lands on the wrong one. The index lookup for a time returns any entry within a second of the requested time, or whatever a bisection last probed. When key frames are less than a second apart, stepping from a key frame's own time can jump to a neighbour. The lookup should return the entry actually nearest the time.

Today nearestEntry bisects m_index and stops at the first probe whose stampUs lies within kOneSecondUs of the requested time. Which entry it returns therefore depends on where the bisection happens to probe, not on distance. With densely spaced key frames, asking for a key frame's exact time can return a neighbour up to a second away. If nothing falls within the window, it returns the last probe, which need not be the closest entry either. Widening or narrowing the tolerance would not fix this, because any tolerance still accepts the first hit rather than the best one.

I'll use std::lower_bound to find the first entry not earlier than the time, then compare it with the entry before it and keep the nearer one. A tie goes to the earlier entry. If the time is before every entry, the result is index 0. If it is past every entry, the result is the last entry. This relies on the index being in time order, and the header comment should say so. An empty index would make the before-begin case return 0, which is out of range. Callers probably check indexUsable first, but that still needs a look. Tests should cover an exact key-frame time with neighbours under a second away, the midpoint tie, and times before the first and after the last entry.